Today the interface-file loader itself hard-codes which properties each widget accepts, such as a button's title, keys and enabled state, along with the tables of allowed names. Adding a widget or a property means editing the central loader. Each widget class should declare for itself what interface files may set on it. Buttons should also be drawn with a distinct button style role so themes can pick them out.

The loader currently keeps per-class knowledge in one place: tables like kTextAlignment, kKeyboardType, kAccessoryType and kSelectionStyle, and special cases such as the deferred toolbar items, which need other objects to exist first. I am moving that knowledge next to each class. For UIButton, a static registration in an anonymous namespace maps "title", "keys", "keyCommand" and "enabled" to setTitle, setKeyEquivalents and setEnabled. Each setter reads its value through UINibValue accessors: text(), texts(), keyCommandKeys() and boolean(). UIBarButtonItem gets the same four entries. Registering from a const bool initializer avoids a central list that every new widget would have to touch. Both "keys" and "keyCommand" call setKeyEquivalents, so whichever comes later in the file probably wins. I still need to check how the loader orders properties.

Alongside this I am setting style.role = UIStyleRole::button in UIButton::drawRect. Tests should load a file that sets each button property and check the result. They should also check that an unknown property is still rejected and that a disabled button draws dim.